If the device names file lists a broadcast UID, one whose 32 device-ID bits are all set, the device table stores it in a slot like any other entry. Every operation that addresses a slot (reading, writing, batch addressing, the map buttons) then talks to every device of that manufacturer, or to every device on the line. Such an entry should still appear in the list at its position and survive reordering, but nothing should ever be sent to it. Discovery should close the table up over it, and a batch plan should mark it so that it is skipped.

Today LoadDeviceNames parses each key and writes the masked value straight into deviceTable.slots at position plus one, and Button9Click does the same with patch records. Nothing checks the value. Any code that takes a slot and sends a request therefore sends it to whatever UID the file named, and that includes FFFF:FFFFFFFF or a manufacturer broadcast. A typo or a copied broadcast line in the file is enough to reconfigure every fixture at once.

I don't want to drop these entries at load time. That would shift every later position away from its line in the file and from PatchStart and PatchFootprint. Refusing the whole file seems too harsh. Checking for broadcast at every call site is easy to forget in one place. Instead I keep a parallel withheld array in DeviceTable. PlaceUid puts 0 in the slot and the UID in the withheld array, so any code that still reads slots directly addresses 0 rather than a broadcast. ListedUid gives the UID the list should show, and RewriteDeviceNames and the patch export should use it so the file round-trips. IsBroadcastUid only tests the low 32 bits.

The reorder code has to carry the mark along. MoveDeviceUp and SwapDevices need to move the withheld entry together with its slot. A new DropWithheldDevices closes the table up over withheld positions for discovery and clears every mark. It has to decrement count and leave slot 0 and the slots past count alone. PlanBatchAddressing needs a withheld flag on each entry, with the uid left at 0, so callers can skip it. ListBox1Click and the map buttons should log and skip withheld positions.

The tests should pin down several things. Placing a broadcast UID at position 1 leaves slot 2 at 0 while ListedUid still returns the broadcast UID and its neighbour is untouched. Moving it to 0 and then swapping it to 3 carries the mark each time and clears it from the old position. FirstSlots should show the sentinel in slot 0 and the values past count unchanged. After dropping, count is 4, slots 1 to 4 read D, A, C, E, and no position in the full capacity is still marked. IsBroadcastUid should cover the all-ones UID, a manufacturer broadcast, a zero manufacturer, and near-misses where one device-ID bit is clear. For the batch plan, the withheld entry should keep its fixture number and a zero uid. The entry after it should still get offset 20, which probably means the withheld position keeps its place in the run rather than shifting the offsets that follow.